Our server can now keep the versions of a file it replaced and the files and folders it deleted, but the editor has no way to reach any of that. Users cannot see that history, look at an old version, or bring a version or a deleted item back. We want the editor to learn, when it checks a server, whether that server keeps history, and to remember this for that server and password. Against such a server it should list a file's versions and a folder's deleted items, read any of them, and restore them, optionally under a new name.

Right now CheckServer sends CHECK with the password and returns only whether the reply passed CheckReplyResult. Nothing from the reply is kept. ReadRemoteDocument builds its own READFILE request through ServerCommand and readFields, clears strReply so the document is not held twice, and hands the text to ReadReplyResult with the file path as the first line to expect. There is no request that touches history, so the browser and the File menu cannot know whether to offer it.

First, the editor has to learn whether a server keeps history. CHECK's reply already carries a features line, so CheckServer can keep it once the check succeeds. I will store the server, the secure flag, the password and the history flag in udtLastCheck, reading the flag with CheckReplyFeature(reply, u"history"). It has to be keyed on all three inputs because a different server, scheme or password could give a different answer. A small helper, CurrentServerChecked, compares the record against strServer, blnSecure and strPassword. ServerKeepsHistory then answers false whenever the current server was not checked yet. That keeps the menu cheap: it never makes a request just to decide whether an item is enabled. LearnServerHistory is for callers that are allowed to block, like the browser. It runs CHECK only when the current server is unchecked, so the browser checks a server once, not every time.

READVERSION returns a document the same way READFILE does: a line naming what the reply carries, then the content. I don't want two copies of the clear-strReply-then-ReadReplyResult sequence, so I will move it into one documentContent helper. It takes the command word, the extra fields and the expected first line, and goes through currentServerCommand, which probably supplies the command and password fields the way status and listing already rely on. ReadRemoteDocument moves onto it with just the file field, and it still builds RemoteDocument from the text and strReplyETag. For a version, the expected first line is the id, not the path. readFields stays for whatever still uses it.

The rest is thin. ListRemoteVersions and ListRemoteDeleted reuse listing with LISTVERSIONS and LISTDELETED, since both replies are lines after a header. RestoreRemoteItem uses status and expects "Restore OK". It sends the path and the id, and adds a name field only when newName is not empty, so leaving the name out means "restore under the old name". Small pathField and idField helpers keep the field lists readable. The opening comment no longer counts the operations, because there are more than ten now.

Edge cases. If a check fails, the record is not overwritten, so I need to think about what a stale entry means. It still only counts when it matches the current server, scheme and password exactly. Switching password or server makes ServerKeepsHistory false until the next check. A reply without the history feature records false rather than leaving the server unchecked, so LearnServerHistory does not check it again.

Elsewhere, the header needs ServerCheck, udtLastCheck and the new declarations, and the test server needs the id field and the four commands. The browser needs versions and deleted buttons, a history dialog, and a way to open an old version as an untitled document. The window's File menu needs a versions item. Tests should pin down the following. The menu item is disabled after a plain "OK" check, enabled after one with "features: history", and disabled again on a new untitled document. The browser's history buttons stay disabled when history is not kept. The browser makes exactly one CHECK. READVERSION and RESTORE go out with the right fields.